There is no way to start a second symbol coder, one without a writer, from the exact state another coder has reached mid-stream. Its pricing then drifts from what the real coder will emit. It should be able to take over that state, so that the tree rebuilds it schedules match the real coder's.

Today a coder can only be reset. Start clears the counters, sets prepared_ to false and bumps generation. After that the coder learns everything again from zero. An optimal parse that prices blocks with a trial coder, probably running over several rounds now that level 9 asks for four, needs that coder to begin where the real one stands. It needs the counts and orders of both the literal and distance models, symbolsDecoded and matchesDecoded, generation and prepared_. It also needs the counts at the last build, because the next build compares against them.

I won't copy the whole object. The coder may hold a writer and other per-instance parts, and the trial coder rebuilds its trees from counts and orders alone. So I copy only the fields that matter: model state through CopyModelState, which still needs a check that it exists and copies order as well as counts, and the length arrays with std::copy. That needs algorithm and iterator. Both coders must already have been started. A test should pin that, after copying, both coders fed the same symbols rebuild at the same points and end with identical code lengths.